The session manager keeps the owner callback's context twice: once as a plain pointer and once as an atomic copy that GetOwner reads without the mutex. The two can drift apart, and the plain one is read in one place and the atomic in another. Also, adding a handshaking session from the manage thread itself wakes that thread's own wait for no reason. Keep one owner context, and stop the self-wake.

Right now SetOwnerCallback writes m_ownerContext as a plain void* and then stores the same value into the atomic m_owner with release ordering. GetOwner loads m_owner with acquire, while the lock guard's unlock path copies m_ownerContext under the manager mutex. That is two fields for one fact, and any writer that updates only one of them leaves the other stale. I'm merging them into a single std::atomic<void*> m_ownerContext. SetOwnerCallback stores into it with release ordering. GetOwner loads it with acquire. The unlock path does a plain load() while holding the mutex. I'm not keeping a separate mutex-protected copy, because GetOwner is meant to be callable without the lock. The header comment should say that. The callback pointer itself stays non-atomic, since it is read only under the mutex.

In AddSession, a handshaking session brings a deadline the running wait does not know about, so we call m_waitSet.Wake(). When AddSession runs on the manage thread itself (t_current == this, for example while accepting), that thread checks deadlines before its next wait anyway, so the wake only causes a spurious loop. I'm skipping it in that case. Tests should check two things. GetOwner must return the context after SetOwnerCallback and null once it is cleared. A handshake added from another thread must still wake the wait so its deadline is honoured.